The window layer on Qt sits in the global namespace, and its names (Wnd, the Windows-style typedefs, the MSGPARAM message parameter, BOOL returns) collide with or shadow names from other code. We want the whole window layer, including this internal header for the frame and client widgets, to live in the project's own namespace. The window class should carry the familiar MFC-style name CWnd that callers now use, and the pointer-wide message parameter should be called MsgParam. Callers must be able to name these types from that namespace, and nothing should stay behind in the global namespace.

This internal header declares the widgets behind a window: the wndinput helpers (focus, capture, clip, forget, wndAround), the WndPostedMessage event that carries a queued PostMessage, WndImpl with its scroll-bar state, and the WndFrame and WndClient widgets. All of it is at global scope and refers to the window as Wnd and to the second message parameter as MSGPARAM. The public window header is being moved into namespace tnv. There the class becomes CWnd, MSGPARAM becomes MsgParam, and the DWORD/WORD/WPARAM/LRESULT aliases no longer come from that header. So this header no longer compiles as it is: Wnd and MSGPARAM are gone, and the types it uses now sit inside tnv.

I wrap the body of this header in namespace tnv, from just after the includes to the end of the file. That gives one block with nothing left outside it. The Qt includes and std headers stay outside, and Qt types such as QWidget, QEvent, QKeyEvent and Qt::KeyboardModifiers are still named by their global names from inside. The wndinput namespace stays a nested namespace, so its functions become tnv::wndinput::... and the definitions in the widgets' source have to be opened inside tnv as well. The same goes for the source that defines WndImpl::deliverSize and the CWnd members. Every Wnd here becomes CWnd, and WndPostedMessage's constructor and its lp field take MsgParam.

Keeping the old names through typedefs at global scope would look cheaper. But it leaves two spellings of the same thing and undoes the reason for having a namespace, so I rename the names outright. The forward declarations of WndFrame and WndClient have to be inside the namespace too. If they were left outside, they would declare other, global classes, and WndImpl's frame and client pointers would point to the wrong type. WndPostedMessage::type stays QEvent::User + 87, so the event loop's dispatch does not change. WPARAM and UINT have to come from somewhere within reach of tnv, probably a base header that the public one now includes, and I still need to check that.

For testing, the build itself is most of the check: every user of wndinput, WndClient::wndOf and WndPostedMessage has to link against the tnv-qualified symbols. Beyond that, I should post a message, destroy the window, and check that nothing gets delivered. A window whose frame is deleted by its Qt parent should still call windowGone, and wndAround should still find the CWnd from a nested child widget.